The id command still parses its own arguments and prints its own output, while the other commands are moving to a shared command-line and result layer. Its JSON is hand-built with capitalised keys ("Maker", "ChipCount", "Programmer", "error"), unlike the lowercase-initial keys the other commands use. Its failure text goes to stderr in its own format. Scripts that read several commands' results have to special-case id. I want id to take its options, report success or failure, and emit JSON or text the same way the other commands do, with the same card id and geometry fields.

Today `RunId` takes raw `Args_t`. It pulls out the driver, the programmer and `--json` with `TakeProgrammerAndJson`, and rejects anything left over through `UsageError(kSelf, ...)`. It then opens a `usb::DataCardDevice_t` with a never-signalled event and reads `GetCardId`. The four id fields and, after `usb::IdentifyCard`, the nine geometry fields go into a vector of name/value pairs. Output comes from two hand-written printers. `PrintJson` concatenates a string with "Programmer" first and an optional "error". `PrintText` uses printf and formats Maker and Device as two-digit hex. Errors go to stderr as "cardwright-cli id: ..." and the exit code is `kExitOk` or `kExitFailed`.

The sibling commands (inspect, list, make) are being rebuilt on a CLI11 subcommand plus a shared output object. They build a `Json_t` and hand it over with an outcome, and the output object handles JSON versus text, the programmer name and the exit code. The id command has to follow suit, or it keeps a parallel parser, a parallel JSON writer and its own key spelling. So it becomes a registration function. It creates a subcommand "id" with a required programmer option and the driver option, stores them in a shared options struct, and returns a runner closure. The runner sets the programmer on the output, builds one `Json_t` holding both id and geometry under camelCase keys, and finishes with `Outcome_t::Ok`. On any exception it finishes with `Outcome_t::Failed` and `ProgrammerFailureText(e)`. I considered keeping the separate id and geometry field lists and merging them. A single object built from both structs is simpler, because nothing else needs them apart.

For text mode I derive the text from the same JSON object, so the two modes cannot drift. Maker and device keep their hex format, and the rest stay decimal. I only build the text when the output is not JSON. One consequence is that the text labels become the JSON keys, so "Maker:" turns into "maker:". That is a visible change to the plain output, and I accept it for the sake of one source of truth. Another is ordering. The text follows the object's iteration order, so I need to check whether `Json_t` keeps insertion order. If it sorts keys, the text lines come out alphabetical rather than id-then-geometry.

Failures behave a little differently too. The old code could add the id fields before `IdentifyCard` threw and then print those partial fields next to "error" in JSON. Now a failure carries only the failure text, and how it is rendered (stream, prefix, JSON shape) is up to the shared output layer. Usage errors such as a missing `-p` or a stray argument are now CLI11's to report. The old `kSelf` usage string goes away, and the `--json` mention leaves the header comment, since the flag presumably belongs to the top-level app now.

Elsewhere, whatever dispatched to the old `RunId(const Args_t&)` must call the new registration function instead. The header for commands probably declares it. The now-unused includes (utility, vector, ProgressPrinter) go.

A test should pin down several things: the exact camelCase key set in the JSON result, with the programmer name present; maker and device rendered as 0x%02X in text mode, with the rest decimal; the line order in text mode; a failed device open giving the failed outcome with no fields; and `-p` being required.